Screenshots taken during UI tests always show main windows at whatever size the test happened to leave them. That makes it hard to judge how the program looks on a real user's screen. I want an optional way to capture main windows at a chosen size, while dialogs keep their natural size.

Right now Screenshot only does anything when ZELTO_SCREENSHOT_DIR is set. It processes events, grabs the widget and saves a PNG named after the test step. The widget is grabbed at its current size, so a main window opened in a test is usually small or arbitrary. That says little about layout at a typical desktop resolution. I'll read a second environment variable, ZELTO_SCREENSHOT_SIZE, in the form WIDTHxHEIGHT, for example 1600x1000. I split it on 'x' and resize only when there are exactly two parts. An unset value gives one empty part, so nothing changes.

The resize has to happen before processEvents so the layout settles before the grab. It should only apply to top-level windows that are not dialogs. Stretching a dialog or an embedded child would produce a misleading picture, hence the isWindow check and the qobject_cast to QDialog, which needs the QDialog include. Malformed numbers just give toInt zero. That is acceptable for a developer-only knob, though it is worth a quick manual run with and without the variable.